The validate command's own tests are too weak to show that its checks work. They run one test unit with a fixed set of faults and compare a hard-coded list of failures, so nobody can tell whether a given check catches its fault by itself or passes no matter what. They also require the shipped component to pass every check, which it no longer does. What is wanted: every kind of fault the validator looks for is shown to fail the check named for it, and only that check. The order-dependent lifecycle rounds must repeat exactly when the same `--seed` is given. A unit that crashes must fail only the group of checks it crashed in, and the rest of the run must still report. The real component may fail only at its known faults.

Today `PassesOnTheComponent` runs validate on the built component. It requires status 0, "VALIDATION PASSED", more than 40 passes and a set of named checks. It also runs validate with no `--component`, relying on the search path. `FindsEachFaultOfAFaultyUnit` runs Faulty.component and compares the FAIL lines exactly against six expected lines that come from four faults baked into the unit. `FailsOnAUnitThatCannotBeDriven` parses the verdict line with a regex and checks its counts by hand.

The validator now covers much more than before: property contracts over every standard ID, parameter clamping and NaN handling, state refusals, a render matrix, real-time allocation and lock detection, concurrency, and lifecycle rounds. A unit with four fixed faults cannot show that any one of these checks has teeth. When several faults fail together, a check that never fires goes unnoticed. So I want the Faulty unit to be sound by default and to take one fault chosen through its environment, which `RunHost` can set. I prefer that to building one bundle per fault, which would multiply test units for no gain. With the empty variant, and with "refuse-at-init", the unit must pass everything, with nothing on stderr and more than 80 passes.

For each fault I list the check prefixes that must fail. Any other failure is an error, with two allowances. The first is the "lifecycle round" lines, because those rounds repeat the checks. The second is a small "maybe" list for side effects that really are chance: open-limit can also trip other entry checks and the channel-count checks, and dc-inf can disturb concurrency. I match on the text before the reason, not the whole line, because reasons carry details I do not want to pin. A shared `ExpectWellFormed` helper replaces the ad hoc verdict parsing. Every line must be a check. With no failures the last line is "VALIDATION PASSED" and status is 0. Otherwise it is "VALIDATION FAILED: n of m checks" with the real counts, and status is 1.

Most of a run is the concurrency check's wall-clock time, so I launch the cases eight at a time with `std::async` and collect the results in order. Sanitizer builds skip the lock check, because their runtime owns the locks. The sound-unit test must therefore accept either a PASS or that exact SKIP, and the "lock" fault case is skipped in that build. The crash fault aborts in reset. That must show as "render matrix: crashed (signal 6, …)", while render notify and the foreign-state check still pass. The "save-breaks-bypass" fault passes every check alone. With seed 1 it must fail exactly once, in "lifecycle round 3 of 3 (seed 1)", naming the first bypass check, and a second run must give the same failures. The sound-unit run with seed 7 must print that seed in its round-3 line.

The component test becomes a known-faults list: stream format refusal, maximum frames 0, scheduled ramp, short and non-finite state data, disconnected input, the render matrix, render-notify null and removal, concurrency and the lifecycle rounds. Any other failure fails the test. I run it with seed 3 and no longer require an empty stderr, because a sanitizer build may report the component's faults there. I also update the renamed check texts, such as "channels: exactly 1-1 and 2-2 listed" and the two bypass checks.

Beyond this file, the Faulty unit must read its fault, and the validator needs `--seed`, crash isolation per group and the new checks. The state tests lean on the sound unit refusing short data with status -10851. The render test's expected stdout becomes a one-line summary. Those are for their own files; here I just make sure every case names a check that exists.